The start-up check of the data directory misjudges several entries. An instance that already has an owner refuses to start because of a FIFO, dangling link or directory left at the setup-token path, although it never writes the token. When `state.db` is a link to a database elsewhere, the start complains about entries beside the link that SQLite never opens, and does not check the companion files beside the real database. A companion such as `state.db-wal` that is a link to a file passes the check, but SQLite then fails without saying which file is at fault. Each refusal should name the real culprit, and harmless leftovers should not block a start.

Today the start treats every database name as one group: `opened_file_names` puts `state.db`, its `-wal`, `-shm` and `-journal` companions, the migration's temporary files and the legacy state file together. Each must be a regular file, also behind a link, and each is looked up in the data directory. The setup-token path also seems to be checked whenever its folder is the data directory or it is configured at all. SQLite does not behave that way, and the start does not depend on the token path that way either.

SQLite follows a link when it opens the database itself, so a `state.db` link to a regular file is fine. It then takes the companions' names from the resolved path, so they sit beside the target and not beside the link. It also opens them without following a link, so a `-wal` that is a symlink to a regular file fails inside SQLite, and the error does not name the file. I will split the names. `companion_names` is checked under a new `Must::be_plain_file`, in the folder the database link resolves to. `other_opened_names` keeps the follow-a-link rule in the data directory. `own_names` still lists all of them, so the directory-mode logic sees the same set. The stat and fstat comparison that tells whether a path names the open directory moves into `is_directory_at`. An error for a companion beside a link target names the resolved folder. The test must compare it against `std::filesystem::canonical` of the temp folder, because the temp folder itself may sit under a link.

The setup token is written only while the instance has no owner. Checking its path for an owned instance refuses starts over leftovers it never touches. I will add `check_setup_token_path` and call it in `run` only when `state->data.setup_token` is set, before `announce_setup_token`. The rule stays the same: a regular file, a link to one, or absent. A FIFO would hang the write for good, and a dangling link would create a file wherever it points. A brand-new instance is different, because `take_data_dir` creates the data directory. Refusing the token path only in `run` would leave that directory behind. So `take_data_dir` should probably still refuse a bad token path before it makes anything when the instance is new. How it recognises a new instance needs a careful look.

Edge cases follow from this. A FIFO named `data/state.db-wal` beside a `state.db` link must not block a start, and must still be there after shutdown. The companion that counts is `other/state.db-wal`. A token placed inside the data directory as a FIFO, with an owner present, must also not stop serving, and its mode must stay unchanged. A dangling token link must leave nothing at its target.

The existing table-driven test gains a `Layout` field. `plain` is the old setup. `linked_db` adds `other/state.db` with a relative link from `data/state.db`. `no_data_dir` checks the new-instance token refusal and, through the snapshot, that no data directory appears. The new rows cover a `-wal` link to a file, and a `-journal` FIFO and a `-shm` socket beside a linked target. A `server_env` helper replaces the inline environment map. A `write_instance` helper stores a seeded community with a chosen owner through `persist::load` and `WriteBatch::full`, so an owned instance can be set up without a full server run.

Two new tests pin down the rest. The first checks that owned instances serve with a FIFO, a dangling link or a directory at the token path, print no "Setup-Token", exit 0 on SIGTERM and keep the entry's mode. An unowned instance with a FIFO at the token path fails with the exact message and does not hang. The second starts a server through a linked database, with and without a stray FIFO beside the link. It expects the "Zustand aus … geladen" line naming the link path, checks that the link and the FIFO survive, and that the owner reloads from `other`.